The settings-file test suite has become slow and repetitive. One test writes settings files of up to 4 MiB, padded with a million junk lines, and reloads them three times. Several tests check the same save-failure paths from different angles, and small helpers plus the `<algorithm>` include exist only to support those repeats. The suite should be trimmed to a leaner set that still covers the core contract:

- a save that is refused leaves the previous file byte-for-byte intact;
- saves never follow or clobber what they find beside the file;
- the largest project round-trips;
- counts and font sizes beyond what fits are clamped.

At present the fixture-based tests spread each behaviour over several places. `FailuresLeaveThePreviousFileWhole` loads the scrambled fixture, blanks the language and expects `SaveSettings` to fail. It then builds a blocked project and a missing-folder project and checks the exact message list. `SavesNeverFollowRemoveOrOverrideWhatIsThere` already covers a folder in place of the file, a write-protected file and unusual permission bits. Its five cases are driven by a `Tmp` enum that separately plants a link or a folder at the temporary name. `LargestProjectReadsBackAsWrittenEvenAmidJunk` builds a million-line junk string and reloads it with junk before the section and inside it. That is by far the heaviest thing here.

I want the suite to keep what each test uniquely proves and drop the rest. The language-failure half of the failures test belongs with `FileAndLanguage`, which already blanks the language. There I can save the scrambled fixture with `Load("full_scrambled.dat", false)` and assert that `SaveSettings` returns false and the bytes still equal the fixture. The message tail grows from one "GetLocaleInfo() Failed!\n" to three. That is probably one from the load of the scrambled file without a language and one from the refused save, but I need to check what `Load` with `false` does before fixing the count. I'll give the string a name, `noLanguage`, instead of repeating the literal. The blocked-folder and missing-folder cases overlap with the folder-in-place case in the symlink test, so I drop them rather than keep two tests for one refusal.

For the symlink test, I can fold the link at the temporary name into every case that has an old file. The unusual-permission case then carries the link too, giving "a link at the old temporary name, unusual permission bits". The write-protected case also gets the link, and it must still end with the victim unchanged and the link still a link. The folder-at-temp-name case goes away with the enum. The leftover check can iterate the directory directly and accept the file itself or `tmp`, which lets me delete `Entries` and the `<algorithm>` include. `ModeOf` becomes an inline `lstat`. For the folder-in-place case no link is planted, so `tmp` simply should not appear, and the loop still holds.

The largest-project test keeps its meaningful checks. Those are the slot-15 bitmap name, the animate location and the hotspot command, plus a byte-identical save after reload. The junk variants go; reading past junk lines is already exercised by the lookup-tracing test.

`LogoLinesFontSizeAndCounts` counted "1=" and "2=" occurrences and a mask-colour line. That is brittle substring counting, mostly duplicated by the canonical-layout fixtures. I keep only the `INT_MIN` font size clamped to 2147483647 and the counts clamped to 15 and 0, all checked after a single save, and rename the test to match. `DefaultProjectOnlyWhereThereIsNone` keeps its three byte comparisons. The extra `WindowTitle` assertions and the empty-messages check go, as does the `ProjectFolder` trailing-separator check. The same pass probably trims the language and raster tests alongside, so I should make sure nothing shared breaks.

Afterwards the suite must still pin down a few things. A refused save leaves the old bytes and permission bits. A planted symlink is never followed, and its target keeps "victim". Nothing but the file and the planted entry remains beside it. And the file with the clamped values loads again through `LoadSettings`.